The info window should show the same header pictures as the main window: the header, gray bar, logo, top and bottom photos, and margin. It copies them from the main window each time it is shown. Today it cannot find them, because the main window's picture widgets have no names to look them up by.

In the TMainForm constructor, kop_, graybar_, logo_, fototop_, fotobottom_ and marge_ are created as TPlaatje widgets without object names. Label1 and other widgets do get names. The new TFrmInfo takes the main window as hoofdvenster and copies its pictures at every showing. A lookup by object name on the main window's children is the obvious way to do that without exposing private members, so each picture needs a stable name. I give each one a name right after all six are constructed, with a short comment explaining why.

The names have to match exactly what the info window searches for. Case matters: the info window names its own copy "fototop" but the main one would be "Fototop". I still need to check how the copying side looks the pictures up, and the names have to match it. A test should show the info window and confirm that its pictures paint like the main window's. The tests already sample a pixel colour from widgets found by name.